The duplicates-count description in the app and the CLI trash confirmation prompt both group a count's digits and pluralise "duplicate". Each does this with its own copy of the same code. Both should share one behaviour, so the two can't drift apart and the CLI's trash summaries can reuse it.

Right now duplicatesCountDescription builds the grouped digits itself. It casts the count to std::uint32_t, walks the decimal string and appends the grouping separator before every third digit from the right. It then adds " duplicate" and an "s" unless the truncated count is 1. The CLI's countText and plural repeat this with a hard-coded comma. A shared groupedDigits now sits beside formatText in shared/text_format, taking a std::uint64_t and a separator and keeping the same uint32 cast, so I can call it here along with pluralSuffix and include that header. pluralSuffix probably has to live in the same header.

One subtle difference is that the plural test now goes through pluralSuffix(count). That may compare the full 64-bit value rather than the truncated one, which only matters past 2^32 and is worth checking. A test should pin down that 0 gives "0 duplicates", 1 gives "1 duplicate", 1234 gives "1,234 duplicates" and 1234567 gives "1,234,567 duplicates" with a comma separator, and that a separator of more than one character is inserted whole.